The exit overview at the top of the main form file is out of date. It says a print loop that never answers ends with the process, and it does not mention that main waits for still-running jobs. The comment should match how exit now behaves.

The overview says ExitSequence waits at most 15 s for the print loop and that a loop which never answers "ends with the process". That no longer matches. In app/main.cpp, after exec returns and any due updater is handed to its watcher, main calls JobHost::waitForJobs. Its comment says jobs still running get their bounds, are then told to stop, and are joined. So a poll still blocked in a server call is told to stop, the call gives up, and the loop answers. Only a job blocked where no stop reaches it ends with the process through quick_exit. I am also making main log the names of jobs that did not stop before it quick_exits, so that last case can be seen.

I am only rewording steps 2 and 4 of the overview. Step 2 will say a loop still blocked in a server call is told to stop and gives up. Step 4 will place the bounded wait for jobs between starting the updater and taking the client down. I leave the quick_exit fallback to main's own comment rather than repeating it here.

ExitWhileAPollHangsEndsWithinTheBound already covers the timing and the dropped print connection. It should also show that the hung poll really stops: waitForJobs returns true, and the run log gets the "停止服务！" entry exactly once.